The disc checker verifies a title set's title VOBs in many ways, but it never checks the video attributes that each title set's IFO declares against the video the VOBs actually carry. As a result, an IFO can claim PAL when the stream is NTSC, 16:9 when it is 4:3, or half width when it is full width, and the check still passes. Players use these attributes to set up output, so a mismatch can show up as a wrong picture. The checker should report any such disagreement and name what the IFO says and what the stream has.

Today the checker reads every sector of a title set's title VOBs in chunks, but it only collects NAV packs into `navs_`. That sweep feeds `CheckNavPacks`, followed by the ADMAP and cell address checks. The video attribute bytes in VTSI_MAT are never compared with anything, so the declared video standard, aspect ratio and resolution are simply trusted. The right thing to compare them with is the MPEG sequence header in the stream itself, because it carries the frame size, aspect ratio and frame rate.

The sweep already touches every pack, so I'll let it look for a sequence header as well. It only needs to look until it finds the first one, which I'll keep in a `sequence_` member with a `haveSequence_` flag. The flag is reset next to `navs_.clear()` so one title set's header never stands in for the next. The scan is guarded by `!haveSequence_`, so once a header is found the remaining packs cost nothing extra. The parsing (`FindSequenceHeader`) and the comparison (`CompareVideoAttributes`) live in `cli/video_attributes_check.h`. That keeps the checker class about fetching the bytes and reporting faults, and the comparison can return a readable description of the difference, or an empty string when the attributes agree.

The obvious shortcut is to use libdvdread's `vts_video_attr` from the already open `ifo_handle_t`, but those are bit fields, and how they land depends on the compiler's bit-field layout. So I'll instead open the info file again with `DVDOpenFile(..., DVD_READ_INFO_FILE)` and read the first 0x202 bytes. The two attribute bytes at offset 0x200, VTS_V_ATR, then come exactly as the file stores them. A short read gets its own fault ("cannot be read"), and so does a title set whose VOBs hold no sequence header at all, rather than silently passing. Faults are placed under "<ifo> VTS_V_ATR" so the report points at the field. The call goes right after `CheckNavPacks`, while `sequence_` still belongs to this title set.

There are edge cases to watch. A sequence header could in principle straddle two packs, and whether `FindSequenceHeader` handles that still needs a look. The first header found in a pack is also not guaranteed to be in a video pack, so the helper should probably check the stream ID. Only the first header is compared, which is fine for a title set that is uniform in its video. The comparison also has to map the frame rate code to 25 or 29.97 and the aspect code to 4:3 or 16:9, and turn the IFO's resolution bits into width and height for both PAL and NTSC.

The tests plant faults in the IFO and its BUP on an NTSC 720x480 4:3 title. One flips the standard bit to PAL, one sets the aspect bits to 16:9, and one changes the resolution to 352 wide. The messages should spell out both sides, such as "PAL 720x576 4:3 at 25 frames/s, the sequence header has 720x480 4:3 at 29.97 frames/s", and the unedited disc must still produce no fault.